Helper programs that the plugin runs by bare name, such as "dism", "expand" and "powershell", are looked up on PATH, so a same-named program earlier on PATH can run instead of Windows' own. They should come only from the Windows system folder, and the test launcher must follow that contract.

Today ProcessLauncher::LookPath searches PATH for a bare name, trying the PATHEXT extensions, and checks a name with a folder as it is. I am replacing it with FindSystemProgram, which returns the program's path under the system folder and nowhere else. execImpl gets a resolve step that passes a name containing ':', '\\' or '/' straight through and sends only bare names to the launcher. This fake overrides the pure virtual, so its declaration has to be renamed too, or `override` stops it compiling. Its behaviour stays a plain lookup of names registered with AddProgram, and I update that comment to name the new method. NoLauncher and the fake's definition change the same way.

Tests built on this fake should check three things. A bare name is resolved through the fake, and Run or Start then receives the full path that AddProgram registered. A name that already contains a folder reaches Run unchanged and is never looked up. An unregistered bare name fails before anything is recorded by Calls().